Today `kest-host --live FILE` can only run the scenario file, either once or for a set number of seconds with `--for`, and `--interactive` is refused together with `--live`. Users want to run a live scenario and then stay at the interactive console. Its prompt should keep serving the real devices on the network, and the panel should redraw as they report. The usage text and the option checks should allow `--live FILE --interactive` and explain the combinations that are refused.

Right now `check_combination` rejects `--live` whenever `--stress`, a scenario or `--interactive` is also given, with the message "--live takes its one FILE, and no --stress, --interactive or scenario". With `--interactive` supported in live mode, I drop it from that test and its message, so the message now reads "--live takes its one FILE, and no --stress or scenario". I add a separate refusal for `--for` together with `--interactive`, because a console session ends when the user quits and has no fixed length. The existing rule that `--for` belongs to `--live` stays after it. The usage line for `--live` becomes `[--for SECONDS | --interactive]`, wrapped so that `--set` moves to a second line.

The live side builds a console setup that waits on stdin while the loop serves the network, and it gives Ctrl-C to the console instead of stopping the loop. Tests should check that `--live F --interactive` is accepted, that `--live F --for 5 --interactive` gets the new message, and that `--live F --stress` gets the reworded one. I also want to confirm that the check on `--for` combined with `--interactive` comes before the check that `--for` needs `--live`. That order means `--for` with `--interactive` and no `--live` gets the console message.